Our cursor decoder is meant to read every depth a cursor file can hold: 1, 4, 8, 24 and 32 bits per pixel, with the AND mask applied. The tests only build 1-bit and 32-bit images, so 4-, 8- and 24-bit decoding, partial palettes and a 32-bit image whose alpha bytes are all zero go unchecked. Qt's own ICO/CUR reader drops the mask of 24-bit images and shows 32-bit images without alpha as fully transparent, so this is easy to get wrong. I want tests that check, for each depth and several sizes, that the decoded image matches the source picture pixel for pixel.

The test helper header can already build a few fixed cursors. There is the header builder `dibHeader`, a 1-bit image from `dib1`, in which every XOR row is 0xff and only the bottom picture row is set in the mask, and a 32-bit image from `dib32`. `cursorFile` wraps any of these in a directory entry with a hot spot. Nothing builds a 4-, 8- or 24-bit image, and none of these helpers has a known picture behind it to compare the decoded result against. That is why a test can only check a few fields, like the hot spot, and not the pixels.

Writing byte arrays by hand for each depth would be brittle, and each one would need its own expected image. I would rather have one reference picture and one encoder that turns it into any depth. Then the expected result of decoding is the picture itself. The picture I have in mind has a pattern based on `(x + 2*y) % colours`, with a transparent block in the lower-right corner. The two-colour case is black and white. For other counts the channels come from multiplying k by odd numbers, so the colours stay distinct. The encoder fills the palette in order of first use and leaves out transparent pixels. A picture with 5 or 40 colours therefore gets a short palette, and so does a "256-colour" one, because the pattern does not reach every k at these sizes. That checks that the decoder uses the palette size the header gives, not an assumed full table. If the palette would be empty, it gets a single black entry.

Some details need care. Pixels below 8 bits are packed with the most significant bit first, so the shift is `8 - bitCount - bit % 8`. Rows are stored bottom-up and padded to 4 bytes. The mask has its own stride of `((side + 31) / 32) * 4` bytes. Transparent pixels take palette index 0, or zero RGB at 24 and 32 bits with alpha 0. Only the mask bit hides them, and that bit is set exactly where alpha is 0. So a pixel with half alpha stays visible in the 32-bit case, and its alpha has to come through unchanged. I need to add an include for `QList`, which holds the palette.

The test side should use sides of 16, 32 and 48, and pair the 4- and 8-bit depths with both full and partial colour counts. It should add one 32-bit case with a pixel at alpha 128. It should also add one case where all the alpha bytes of a 32-bit image are zeroed after encoding, at offset 40 + 4k + 3. That offset relies on the header being 40 bytes and the 32-bit image having no palette. In that case the mask alone has to decide transparency.

The test should require the decoded format to be ARGB32 and the size to match. It should then compare every pixel and report the coordinates and both values when one differs. That pins down the 24-bit mask handling and the no-alpha fallback that Qt's reader gets wrong.